Today the task box and the job's list of queued files are kept in step by hand. Every place that records, deletes, renames or converts a file has to update both of them, and the two can drift apart. Playback, for example, looks up the chosen file by matching substrings of the shown name. The queue and what the box shows should stay consistent by construction, and a new recording should still land right behind a running job's front entry.

In finishRecording I currently insert the recording's name at the top of taskFileCombo and select it. Separately I insert the path into taskFiles(), a reference into job->data().taskFiles, at position 1 if a job is running and the list is non-empty, otherwise at 0. The combo row and the list index don't necessarily agree: the combo always gets the item at 0. Elsewhere, delete, rename and the job's converted, restored and finished signals each patch the combo by text lookup through taskBoxIndexOf. I want one model that holds the paths and serves as the combo's model. Widget then owns a TaskList, passes it to the job, and the combo displays it directly.

In this file, finishRecording asks the list to add the recording at the chosen slot and selects the row it returns, keeping the rule that a running job's front entry stays first. The contains() guard against duplicates moves into the list, so it needs checking there. The core/tasklist.h include joins the includes. A test should pin that a recording made during a running job ends up at index 1 and is selected, and that one made while idle ends up at index 0.